When a response exceeds the client's negotiated message size or chunk count, the server answers with a ServiceFault carrying BadResponseTooLarge. If the client's limit is so small that even that fault does not fit, the server keeps trying to send another fault and recurses without end instead of answering. In that case the client should get an error message with BadResponseTooLarge and the connection should close. The same fault-building code is also copied across several services and should be built the same way everywhere.

Today `sendResponse` encodes the body and works out the chunk count. If the body breaks `peerMaxMessageSize` or `peerMaxChunkCount`, it builds a `UA_ServiceFault` with the original request handle and BadResponseTooLarge, then calls itself with that fault. Nothing stops that call from failing the same check. A client that advertises a message size smaller than an encoded ServiceFault sends the server into unbounded recursion. The fix is to check the type once the body is found too large. If the thing that is too large is already a ServiceFault, there is nothing smaller to send, so I fall back to `sendError` with BadResponseTooLarge. Going by its declaration, `sendError` sends an ERR message and closes the connection once it is sent. A depth counter or a flag parameter would also stop the recursion, but checking the type is simpler and says exactly when no fault can help.

Fault construction is repeated in many places. The dispatcher's `sendFault` has a nullable header. Publish expiry, DeleteSubscriptions, the publish-queue overflow and `removeSession` each build their own. `removeSession` even goes through a PublishResponse just to fill a header. I am folding all of these into one `sendServiceFault` taking a request handle and status. A thin `answerPublishWithFault` covers pending publishes and skips the send when their connection is gone. Callers in the dispatcher pass `header->requestHandle` or the peeked handle directly. All the new declarations go in the shared header.

A test should set a peer max message size below the size of an encoded ServiceFault. It should check that the client gets an ERR with BadResponseTooLarge, that the connection closes and that the server stays up. A second test should check that an ordinary oversized response still comes back as a ServiceFault carrying the right request handle.